When a cell is clicked, the console should open a real window listing that group's agents. Today it only reaches a placeholder. The list should show the main window's state pictures and close when the program exits, so users can actually browse a group's members.

Today the program object holds a StandInToolGroupe built from console.state. That is only a placeholder, so whatever the cells ask of it, no list of a group's agents appears. I'll replace it with the real frmToolGroupe. It is constructed from the whole Suvelo, and it is declared before m_popup and m_mainWindow, so it is built before them and destroyed after them. That ordering means the main window's lambdas can safely reach it. Its state pictures belong to the main window, so I'll give it a picEtat callback rather than a pointer to frmMain. The callback looks up m_mainWindow.picEtat and returns an empty QPixmap when the index is missing. The window also has to close with the exit, so unloadMenuAndTool should call cacheF.

While I'm wiring dialogs, the frmModifAgent and frmModifGroupe hooks go in too, taking the always-on-top checkbox from the main window. The header comment and the main comment should name the new window. To test it, the screen-grab driver needs right clicks, which are probably how the list's context actions open. A final ">" should send RightButton. The "!" and ">" suffixes should only count when the spec is longer than one character, so a bare "!" or ">" is still read as a name.